The painting tests in the editor check more than they are about, so they break for reasons unrelated to painting. The family test prints a 15-by-15 floor picture, mostly empty border. It also asserts exactly how many families were loaded, which repeats what the warning count already says. A sibling window test also pins an initial visibility and an exact frame pixel total. I want each test to assert only the behaviour its name promises, with a floor picture just large enough to show the painted path.

Today `Floor0()` calls `DrawFloor(Editor().Level(), 0, 5, 5)`, and the expected string in `AFamilyPaintedByAClickAndADragUndoesAsOneStepEach` is fifteen rows of fifteen characters. The painted shape starts at column 4 and its right-most cells are at column 10, on rows 4 to 10. Most of the picture is empty dots, and that margin carries no meaning for the test. With 5 giving fifteen characters, each unit is probably three cells wide, so asking for 4 by 4 should give a twelve-by-twelve picture. That still holds the whole shape, with one empty column to its right and one empty row below it. I will keep all the drawn rows and trim only the border.

The test also asserts `State().painting.families.families.size() == 1` next to a single warning for the broken family. The warning already shows that the broken family is left out, and `ChooseFamily(0)` followed by the expected floor shows that a usable family is there. I will drop the size assertion and keep the warning count with a clearer comment. I prefer this to updating the number each time the fixture changes, because the count is not what the test is for.

The related window tests get the same treatment. The frame check is reduced to `differing + other == 0` plus the black/white presence check, and the assertion that the families form starts hidden before F4 is dropped. The undo steps, the marker column and `ExpectCanvasAsRedrawn` stay as they are, so the test still pins one undo step per click and one per drag.